When a server reply, an authentication reply or a settings file fails to parse as JSON, the log and the returned failure message still show the received text almost as it arrived, along with the parser's own message, which quotes the input near the fault. Such text can hold tokens or passwords. Text that does not parse should never be shown. Report only its size and the parse error's id and byte offset. Text that does parse should still appear with its secret members masked.

Today, when `findChunks` and the settings merge catch a `json::exception`, they log the body through `redactDocumentText` and append `e.what()`. For text that does not parse, that redaction can only mask URLs, so the rest goes out verbatim. `e.what()` of a `parse_error` quotes the input around the fault. The authentication path is worse: it builds `Outcome::failure` from the raw `body` and `e.what()`. The "Unable to find list of chunks" message also uses `redactDocumentText`, so a reply that parses but is not an object falls into the same URL-only handling.

I am putting the two parse-failure log sites into one local helper, `logUnparsed`. When the exception is a `json::parse_error`, it logs `withheldText`, which gives the size only. For any other json exception, the text did parse, so it logs `redactReceivedText`, which re-parses and dumps structured documents with secrets masked and withholds anything else with a reason. The error part goes through `describeJsonError`, which keeps the id and byte for parse errors and falls back to `what()` otherwise. I am not keeping a "show it if it doesn't name the token" check like the old registration helper had. That approach relies on knowing every secret's name, and withholding everything is simpler to reason about. The authentication failure always withholds the body, because it leaves the message and I don't want to depend on re-parsing there.

Tests should feed each path an unparsable body that contains a secret-looking string. They should assert that the string never reaches the log or the failure text, and that the byte count, the parse error id and the offset do appear. For the missing-chunks case, they should check that an object without "chunks" is shown masked and that a scalar reply is withheld.